The lab's JSON output garbles non-ASCII text. Every byte at or above 0x80 is taken as Latin-1. Game text is in the Western code page, so characters like the euro sign or curly quotes come out wrong. File and folder names that are already UTF-8 get encoded a second time. The JSON should show both kinds of text as the characters they really are.

Right now the Json writer's Str escapes control characters. For any other byte of 0x80 or more it writes two UTF-8 bytes built straight from the byte value. That makes the code point equal to the byte. It is correct for 0xA0–0xFF but wrong for 0x80–0x9F, where the Western code page puts characters such as the euro sign. Bytes in that range come out as C1 control characters. Anything that is already UTF-8, like a folder name, gets each of its bytes encoded again.

I'll use the shared text_encoding helpers, which other files now use too. Str will take a utf8 flag. When the flag is off, a high byte goes through WesternCodePoint and AppendUtf8. An unmapped byte, where WesternCodePoint gives 0, becomes U+FFFD rather than being dropped. When the flag is on, high bytes pass through untouched. A separate Utf8String entry point first runs the text through Utf8OrWestern, so a stray non-UTF-8 byte is still read in the Western code page and the output stays valid UTF-8. The existing String stays the path for game text, and callers that emit file names should probably move to Utf8String, which still needs a look. Tests should pin 0x80 to the euro sign, an unmapped byte to U+FFFD, and a UTF-8 name staying byte-identical.